Tests that exercise code which might deadlock or loop forever currently stall the whole test run when they hang, with no clear failure. A test helper is wanted that turns such a hang into a visible, prompt failure of the test program.

This test helper header already holds RAII helpers: one switches the working directory into a fresh temporary folder and restores it afterwards, another adjusts an rlimit and a signal handler and restores the previous ones on destruction. Nothing bounds how long a test may run, so a hang in the code under test blocks the run indefinitely. I want the same scoped style for a timeout. POSIX alarm() is the simplest fit. It arms SIGALRM, whose default action ends the process, and I cancel it in the destructor with alarm(0). That needs unistd.h. I am not installing a handler. Killing the process is the intended outcome, and a handler would have to get control back out of the hung code, which alarm cannot do cleanly.

I make it non-copyable so a copy cannot cancel the alarm early. There is one edge case: alarm() replaces any pending alarm and there is only one per process. Nested or overlapping instances therefore interfere, and the destructor clears whatever alarm is pending. Callers should probably use one at a time. A test could use it around a blocking call and, separately, confirm that the destructor cancels the alarm, so a short scope followed by a sleep longer than the alarm does not kill the process.